Amstrad CPC loading screens whose flat areas are dithered line by line, with each pen alternating with another from one row to the next, are not recognised as CPC screens when they come as bare 16 KB files without a known extension. The layout check compares each byte with the one in the row directly below. In such pictures adjacent rows always differ, so the check fails and the file is not opened. These screens should be detected and shown in the right colours. Look-alikes, such as linear 80-byte-a-row screens (plain or dithered line by line) and numeric tables, must still be rejected.

Right now `ReadsAsCPCLayout` accepts a 16 KB body as a CPC screen only after three checks. The unused ends of the 2 KB blocks must mostly hold one value. Enough eighths of the rows must show something. And the share of bytes that agree with the byte below, in the CPC's interleaved row order, must be strictly above the share that agree with the byte 32, 40, 64, 80 or 128 bytes on. Pairs where both bytes are the blank value are skipped. A loading screen dithered line by line breaks the third check. Its row y and row y+1 almost never agree, while row y and row y+2 do. So the "below" share is low and the screen is turned away.

I'll count a second share for the row two below, taken only when y+2 is still inside the rows. Then I compare whichever of the two CPC shares is larger against the other strides. This admits line-dithered pictures. It has a cost: the decoy side now gets a second chance too, so I should widen the decoys to match. A linear screen dithered line by line agrees at two rows apart, which is 160 bytes for an 80-byte row. A linear screen with 128-byte rows gives 256. So I add 160 and 256 to the strides. I'm not adding 64 or 80 again, because those are already the doubles of 32 and 40. There is a tie-break detail. A picture dithered line by line also agrees with the same line of the next character row, eight rows below in the CPC layout and 80 bytes on, so a CPC picture can also agree with the 80-byte stride. The comparison has to stay strict, so a tie does not count as CPC.

To stop the three pairs of counters from multiplying, I'll fold each same/count pair into a small `TShare` struct. It gets an `Above` method that cross-multiplies, so no division is needed and a zero count is harmless. The header comment on `ReadsAsCPCScreen` and the comment above `ReadsAsCPCLayout` need rewording to cover the two-rows-below case and the doubled decoy strides.

There's an edge case with the "pick the larger" choice. If `twoBelow` has no count, `Above` returns false and `below` is used, which keeps the old behaviour for short row sets. A blank body never reaches this point, because the eighths check stops it first.

For tests I'll build a mode 0 scene where pens 1, 2 and 4 flip to pen+8 on odd rows. It is laid out with the CPC row offsets and named `loading.bin` with no header. The test checks that mode 0 and the layout are found. It also checks that pixels on both parities of rows (10, 11, 100, 101) decode to the firmware default inks of the dithered pen, which proves the dithering really reached the picture.

The negative tests need to show that the loosening did not let decoys through. They cover a linear 80-byte-a-row screen, both plain and line-dithered, drawn in bands that avoid the unused block ends so the first checks pass and only the stride comparison decides. They also cover a 16-bit sine table and a table of squares. For all of these, `TCpcProbe` must find no CPC reading. A small `Mode0Screen` helper that takes a row-offset function keeps the CPC and linear cases side by side. The sine table needs `<cmath>`.